The falling piece is changed by two separate copies of the same logic: the keyboard handler moves, turns and mirrors it through one helper, while the fall timer repeats the erase, step, write and undo by hand. The timer tick also mixes the fall step with everything that follows a landing. This makes the rules easy to let drift apart. I want every change to the falling piece, including the fall step and the Space drop, to go one way, with landing kept as its own step. Play and scoring must stay exactly as they are.

At the moment, `OnTimer` changes the falling piece inline. It erases the piece with `PutPiece(..., FALSE)`, increments `m_nCurY` and tries to write the piece again. If that fails, it decrements `m_nCurY` and writes the piece back. It then handles the landing in the same block: it removes full rows, redraws the field, adds to `m_nRows` and the bonus, resets the timer, updates the status text and brings in the next piece. The key handler does the same erase, change, write and undo dance through `TryChange`, a template in an anonymous namespace that takes a change lambda and an undo lambda. Space has a third hand-written loop of its own. So there are three copies of one rule: erase, change, write, and on failure undo and rewrite, which always fits.

The root of the problem is that `TryChange` returns nothing and lives outside the class. The timer needs to know whether the step fitted, and so does the Space drop, which loops until a step fails. So the timer could not use `TryChange` and copied the logic instead. I could make the template return a bool and move it into the header. But each caller would still have to pair the right change lambda with the right undo lambda, and a mismatch there is an easy, silent bug. I prefer a member function that takes an enum of the five possible changes (left, right, down, rotate, mirror). One switch will hold each change next to its own undo, driven by a step of +1 or -1. Rotating clockwise is undone by rotating counterclockwise, and mirroring is its own inverse. The function returns whether the change fitted. A refused change stays silent, so the piece is written back where and as it was.

With that in place, `OnTimer` just tries a down change and calls a separate landing routine when the change is refused. That routine starts from a piece that is already written back in place, which is the same state the old decrement-and-rewrite left. The rest of the landing moves into it unchanged:
- `RemoveFullRows`, the redraw, and the `nRemoved * (nRemoved + 1) / 2` bonus when more than one row goes;
- `kEmptyFieldBonus` with the beep;
- the timer reset and the status text;
- swapping in the next piece, calling `GameOver` if it does not fit, and choosing and drawing a new preview even after game over.

`m_pWnd->Default()` is still called at the end of every running tick.

Space becomes its own routine built on the down change. One detail must not move. In the old loop, `nAttempts` counted the final failed step as well, and the bonus and `m_nDropPoints` apply only when the count is greater than `kFreeDropAttempts`. The new loop has to count the same way. The Down key stays a plain move and must not land the piece; only the tick lands.

I also want to replace the `== FALSE` and `!= FALSE` comparisons on BOOLs with plain truthiness. That covers `m_bRunning`, `m_bPaused`, `bEmpty`, `bPlace` and `state.m_bEnabled`. BOOL is an int, so `!x` and `x == FALSE` agree, and this is purely a style change. Once nothing uses `TryChange`, it goes. The header needs the enum, `ChangePiece`, the drop routine and `LandPiece` declared, with comments.

Tests should pin down the following:
- Left and right moves refused at the walls leave the position unchanged.
- A refused rotation or mirror leaves the orientation as it was.
- A tick on a blocked piece clears rows with the same bonuses and timer interval as before.
- The empty-field bonus still applies when the field is emptied.
- A drop scores only when the attempts exceed the threshold, and the dropped piece can still be moved before the next tick.
- Ticks and non-Pause keys are ignored while paused or when no game is running.
- Game over is still reached when the incoming piece does not fit.